The storage status line tells an admin only that the opt-out storage is "failing (the log says since when and why)". The admin then has to search the log to learn when the failure began and what caused it. The line should give both facts itself: the UTC time the failure was first seen, and the cause of the most recent failure. That way one status check is enough to diagnose a storage outage.

At present, StorageStatusLine picks between "working" and a fixed failing text according to state.store->IsFailing(). The store already keeps a last cause in its health tracker, but it never exposes it. Nothing keeps track of when the failing began. The fix therefore has three parts. OptOutStore gets an accessor that returns the last failure cause. OptOut::State gets an optional tick count. Each turn of DriveOptOutStorage runs a check right after Pump. On that turn I set the tick count on the first failing pump, keep it unchanged while the failing continues, and clear it once the store works again. I keep the time as host clock ticks, not as a time_point. The host tools give ticks, and keeping the raw ticks keeps the state plain.

In the status text I put the formatting into a small helper, StorageHealthText. It turns the ticks into whole seconds with kClockTicksPerSecond and renders them through CalendarSecondTextUtc. I assume the host's ticks count from the Unix epoch, and I still need to check that. The " since …" part appears only when the tick count is set. The store can report failing before the next pump has recorded a time, and in that case the line just reads "failing (cause)". A test should pin down three cases: the "working" text, failing with a known tick count giving the expected UTC text plus the cause, and failing without a tick count.